When a commanded course lies just short of straight behind the aircraft, the heading bug and the drawn lateral path can break the tie to opposite sides. The aircraft then turns the mirror of the displayed path. Near-reversals within a degree should all turn left, consistently everywhere.

In `bug_command`, the lead side is treated as a tie only when `turn` reaches exactly 180: `turn < 0.0 || turn >= 180.0` goes left, and everything else goes right. The bug holds whole degrees, so a leg reversal that runs "straight back" often computes as something like 179.6. In that case the bug leads right. The path builders use their own tests. `steer_onto` takes the sign of `wanted`, and `straight_to_fix` takes the sign of `fold_degrees_180(course - heading)`. Neither widens the tie, and for the same turn they can pick a different side from the bug.

Patching each comparison separately would let them drift apart again. Instead I'll add one shared `reversal_side` helper. It folds the turn into (-180, 180] and returns -1 when the turn is negative or greater than 180 minus one degree. A turn of exactly 179 still goes right. `steer_onto` should use the helper only when `side` is first chosen, then keep its existing wrap that holds the chosen side. `straight_to_fix` also has to subtract 360 from the first step's offset when the fix sits behind on the opposite side. Otherwise its loop would place the turn end immediately. Tests should check that 179.5, 180 and -179.5 go left and 179 goes right, and that the bug and both path functions agree.